A stored query's criteria come out with backslash-style escapes before every point and equals sign, so a criterion such as "=a.b" is not stored as typed. It should keep its points and equals signs as the user wrote them, and escape only the list separators. Names and joins keep their current escaping.

Right now StoredQueryFrom runs every criterion through escaped(), the same helper used for names. That helper puts the escape character before the escape itself, the item and row ends, the join-sides "=" and the point. A point or "=" matters in a name like "Customers.Name" or in a join "A.x=B.y", but a criterion is a free expression. So "=a.b" is stored cluttered with escapes. I'd rather not write a second function. I'll give escaped() a flag that defaults to names, so every existing call stays the same, and only the criteria loop passes false. The escape, item-end and row-end characters still have to be escaped inside a criterion so the lists can still be split.

In the stored-query test I'll pin down that a single column with criterion "=a.b" gives "=a.b,~,~,~,~". Criteria rows two through four are then empty. The reading side probably already copes with unescaped points and equals signs in criteria, but I still need to check that.